Importing a very large track file freezes the progress display once the statistics are computed, and the user cannot cancel during that step. The statistics pass should report its progress as it goes and stop promptly when the user cancels. Then long imports stay responsive from start to finish.

Today TGeoTrack::UpdateInfo is a void pass over every point. BuildRequestedTrack reports the Statistics stage only once, as go(Statistics, 0, 1), before calling it, so a track with millions of points sits silent and cannot be cancelled there. Assign also calls UpdateInfo, so the builder measures the track twice: once on Assign and again after MarkParking. I am giving UpdateInfo an optional progress callback that takes (done, total) and returns bool. It reports at the start, every 65536 points, and at the end. When the callback says stop, it clears the info and returns false, so no half-computed statistics are left behind. The default empty std::function keeps the other callers unchanged, and they can ignore the result.

In the builder, I assign the points directly through Points() instead of Assign, so the statistics are computed only once, after parking. The early returns are the edge cases. With fewer than two points it still returns true. The geo-rect block becomes a conditional instead of an early return, so the final report runs even when there is no geo-rect. A test should cancel partway through and check that UpdateInfo returns false and the info is cleared. It should also check that the final report arrives as (total, total).